A receiver's recv() can be held indefinitely by anyone on the host who keeps its socket full of datagrams it cannot use: each one is discarded and the call goes straight on to the next. A sender bound to a 108-byte path is also a problem, because the kernel reports a longer address for it than the code is sized for. And every rejected sender may leave an error record, so a flood of them floods the log. recv() should give up and return false after a bounded amount of discarding. Such senders should be dropped cleanly, and only a few records should be logged.

Today recv() loops with `for (;;)` over receiveOne(). It returns on a queued message and keeps looping whenever a datagram is dropped, so it has no exit while droppable datagrams keep arriving. I am putting a cap on the number of drops one call may make, a constant of 64, and returning false once the cap is reached. The caller then gets control back and can call again. I prefer a count to a time limit because it is deterministic and easy to test. In receiveOne, the peek writes the sender into a sockaddr_un. For a sender bound to a 108-byte path the kernel reports 111 bytes, one more than a sockaddr_un holds. So the buffer becomes a sockaddr_storage, which has room for any length the kernel may report.

Resolving the name through EndPoint<0>::nameOf_ happens today inside the try that also allocates the Message and does the real read. I am moving it ahead of that try into its own try. There, an invalid_argument is logged with LOG_FIRST_N(ERROR, 10) under the "Error in recv(): " prefix, and the head datagram is dropped. That way a rejected sender costs no allocation and no full read. It also stops an unbounded number of log records, since anyone on the host can send here. The resolved name is then moved into msg->src. nameOf_ itself has to change alongside: it should throw for a length beyond sizeof(sockaddr_un), and it should handle the abstract and path forms strictly, escaping control characters in its messages. The fake daemon used in tests probably needs the same storage fix.

The tests should pin down, case by case, whether a given sender address is queued and under what name, or dropped with which error text. That covers an abstract stranger, a path outside the directory and the 108-byte path that reports 111 bytes. They should also show that a socket stuffed with more than the cap of bad datagrams makes recv() return false rather than hang, and that a later good datagram is still received.